Hover state goes stale whenever the screen changes under a pointer that is not moving. A scene or control can appear, disappear or shift beneath the cursor, for example when the lobby becomes visible again. When that happens, nothing under the pointer is told, because hover is only recomputed on real mouse-move events. The control under the cursor stays unhovered and gets no mouse-enter until the user nudges the mouse. Hover should follow what is actually under the resting pointer, on the next frames and exactly once. A pointer resting over an unchanged screen should produce no events at all.

Today FormMouseMove only hands the move to the input scene, and the form keeps no record of where the pointer is. MouseDown and MouseUp don't keep it either. So the only time hover is worked out is when the OS sends a move. If a hidden scene becomes visible under a still cursor, nothing re-evaluates. Enter and leave handlers never fire, and Hovered() stays false. The fix needs the last known pointer state (known flag, shift, x, y). It should be stored on every down, move and up, and it needs a check driven by the render loop.

The easy choice would be to fake a FormMouseMove every frame. But then a resting pointer would send an endless stream of moves, which handlers may log or react to. Instead I'll have FormMouseMove record the input scene and the result of ControlAt(x, y). I take that snapshot before the handlers run, so that anything a handler puts under the pointer is picked up by the next frame. A new FollowPointer, called from OnRender just before RenderFrame, returns early in three cases: the pointer was never known, the form is finalized, or there is no input scene. Otherwise it compares the current scene and control under the stored position with the snapshot. Only when they differ does it replay a move, wrapped in a DispatchScope the way FormMouseDown is. Since the replay goes through FormMouseMove, it refreshes the snapshot, so it fires once per real change. The scene and target references have to be weak (Get()), because either one may be freed between frames.

The test should start with the lobby scene hidden and a tile under a stored pointer. Pumping must log nothing. Then the lobby is made visible, and further pumping must hover the tile and log "enter" exactly once.